Unticking the price checkbox on the key-figure periods panel hides the price field and wipes the price typed there. Ticking it again brings back an empty field. A price hidden by mistake should return with the tick, and the re-shown field should take keyboard input.

Today CheckBoxPreisClick shows KennzahlEdit(12) when CheckBoxPreis is checked. Otherwise it hides the field and sets its text to an empty QString, so the figure is gone for good. I want to route both directions through showFieldKeepingFigure, with QString() as the hidden value. Unticking then probably still leaves the field empty while it is hidden, so nothing downstream reads a stale price. The typed text is parked in keptFigures and restored when the box is ticked again. When the price becomes visible, the panel PanelKennzahlPerioden is visible, and CheckBoxPreis itself has focus, I move focus to the price field. The focus check keeps programmatic toggles from stealing focus.

The edge case is a kept price outliving its article. showKennzahlPeriod refills the fields for k.CurrentArticle, so it must first drop the kept entry for KennzahlEdit(12). Otherwise the next article's tick would revive the previous article's price. The file reader is tightened separately to reject a nonzero PricePerUnit when QuantityMode is off. Tests should pin three things: untick then tick restores the exact text; changing article in between does not bring the old price back; focus moves to the price field only on a user tick.